A web call has no overall time limit. The stall limit only measures the gap since the last byte, so a server that trickles a byte every now and then can hold a call open indefinitely, and only a stop request ends it. The call should end after a fixed total time, with that budget covering the whole call, redirect hops included, so a slow server cannot pin a search forever.

Today WebAccess takes CurrentWebLimits once and runs a loop of redirect hops, passing the same limits to RunExchange on every hop. A stall timeout restarts with each byte, so nothing bounds the total duration. I am adding a whole-call limit, totalTimeoutMs, to WebLimits. The hop loop is where the time has to be shared out. Handing every hop the full limit would let a chain of redirects multiply it by up to maxRedirects + 1. So I record a steady_clock start before the loop. Before each hop I compute the milliseconds already spent and give RunExchange a copy of the limits whose total is what remains.

For edge cases: if a later hop finds the budget already used up, I break and return the previous result rather than start a request with no time. The first hop always runs. The remainder is clamped to at least 1 ms so the value passed on is never zero or negative. RunExchange still has to enforce the total, probably as a transfer-wide timeout; that needs a look. The test should trickle a body with a stall limit longer than the gap and a short total. It should check that the call ends near the total, not the stall limit, and returns a partial prefix of the body.